The generator for synthetic tune row data is copied into several places: the depack benchmark, the aplib packer tests and another benchmark that builds a large song file. The copies have already drifted, and one of them lays out the note word differently from the others. I want a single shared generator that tests and benchmarks all use, taking a row count, channel count and seed. That way packer tests, depack timings and file-loading benchmarks all work on the same kind of data, and a later change to the tune model happens in one place.

This benchmark keeps its own `TuneRows(rows, channels, seed)` in an anonymous namespace. It seeds an `mt19937`, draws 16 notes per channel, and emits 6 bytes per channel per row. Those bytes are the note word low and high, a pulse-width byte that rises on channel 0, a waveform byte, a volume that decays every four rows with occasional random dips, and a cutoff sweep on channel 1. `BM_Depack` and `BM_PackAplib` both call it with 8 channels and seed 1. The packer tests have a copy that produces the same bytes and differs only in not reserving. The large song-file benchmark has a third variant with 8 channels and seed 3 fixed, and it packs the pitch and flags into two bytes differently. These are copies that were never kept in sync.

I'll move the reserving version into the test support code next to the song builder, in `quandor::test`, and declare it in `tests/support/song_builder.h`. It is test data, not tool code, so it doesn't belong in the packer library. The support source needs `<random>`. Every call site has to name `quandor::test::TuneRows` explicitly. This benchmark sits at global scope and the packer tests live in `quandor::tool`, so an unqualified name wouldn't find it. The build setup for the benchmarks still needs a look to confirm they link the support code.

The bytes must stay the same for the depack benchmark and the packer tests. That matters most for `CompressesTuneRowsCloseToAnExhaustiveSearch`, whose expectations probably depend on that exact data. The shared version keeps the same RNG draw order, so each seed gives the same output as before. The song-file benchmark is different: switching it to the shared generator with 8 channels and seed 3 changes its byte layout. The size stays 48 bytes per row, but its compressed size and timings may shift, and that is accepted so that everything uses one tune model.

No new behaviour needs a new test. The existing round-trip and form-coverage tests in the packer suite already run on the shared generator, so they cover it. If the compression-ratio bound there still passes, that confirms the data did not change for them.